The FLI editor can show, page through, animate, import and export frames, but it cannot change the animation's structure. Users want to edit a frame in place, insert, duplicate and delete frames, move a frame earlier or later, and set the playback speed. These should be reachable from a Frame menu and from buttons in the window. Like pixel edits, these changes should be undoable and redoable. They must also count as unsaved work, so that dropping another file asks before they are lost. Without this, restructuring an animation means leaving the editor.

Right now `FliEdWindow::applyStep` handles only pixel steps. It fetches `doc.frame(step.frame)` and returns early if there is no data or the frame index is past `ctx_.FramePictures`. Only after that check does it set `unsavedEdits_`. The thumbnail paging buttons are enabled in two separate places. `frameAdvance` checks `frameInSlot(0) == 1` and the last slot against the count. `CreateFliPictures` hard-codes the state: the first two buttons off, the last two on when `count > kFliThumbSlots`. Neither place has to cope with the frame count changing under an open window.

Rearranging frames is a different kind of step. I plan to carry it in the same `EditHistory` as an `FliArrangeStep` inside `step.change`, and to pick it out in `applyStep` with `std::any_cast`. That way undo and redo work with no second history. The arrange branch must sit before the pixel lookup, because an arrange step's `frame` may not name a valid frame. For the same reason, `unsavedEdits_ = true` moves to the top of `applyStep`, so every applied step, arrange included, marks the document dirty. Frames move inside their buffer, so no picture may read it during the move. The branch therefore stops the animation, puts up a `WaitCursor`, drops the pictures, runs `ApplyFliArrange`, and rebuilds the view with `showArrangedFrames`. Patching individual `FramePictures` entries would be tempting, but wiping and rebuilding is simpler and avoids stale images after an insert or delete shifts every index. A `pictureOf(k)` helper, shared with `CreateFliPictures`, keeps the rendering in one place.

Paging needs one function, `updatePagingButtons`, used both after a page move and after pictures are built. It has to hold when the count shrinks to `kFliThumbSlots` or fewer, so both ends count as reached in that case. The start test becomes `<= 1` rather than `== 1`, which is more robust when slots are reassigned. The frame commands also depend on the selection and the count. Delete and move-later make no sense at the last frame or with a single frame. So `updateFrameCommands` runs after a load in `takeLoadedFile` and whenever `showSelectedFrame` changes the selection.

Wiring goes into the existing builders. `buildControls` ends by calling `buildFrameCommands(w)` for the buttons, and `buildMenus` calls `buildFrameMenu`. The menu actions get object names such as `mnuDeleteFrame` so tests can find them. The header gains the new members and the `fli_arrange.h` include. `FrameView` emits `doubleClicked`, which is probably meant to start an in-place frame edit. Edge cases to keep in mind are deleting down to one frame, undoing an insert, and arranging while the animation runs, which the stop call covers.

The test should trigger `mnuDeleteFrame` and check that `FliFrameCount` drops by one and that `hasUnsavedEdits()` turns true. It should then drop another file, answer No, and check that the prompt names the current file and that the count stays unchanged. Undo and redo restoring the count and order would also be worth pinning down.